The fault switches control file is read whole, whatever it is: a huge file, or a path that names something other than a regular file, gets slurped into memory or blocks. Loading should stay bounded, and a control file that is missing, irregular or far too long should simply switch nothing on.

Today FaultSwitches::Load opens the path with an ifstream, copies its whole rdbuf into a stringstream and hands the text to Parse. If the file is missing, the stream fails and Parse gets an empty string, so nothing is switched on. But nothing limits the size, and nothing stops the path from naming a device or pipe, which the read would then block on or drain endlessly. Other readers in the project are moving to OvBoundedFile::Read with a byte limit, so I use the same helper here rather than add a local size check to the ifstream.

A control file is a handful of lines, so 64 KiB is a generous kMaxBytes. I ignore the returned status on purpose: a missing, irregular or oversize file should behave like the missing file did before. That means Parse gets whatever text is left. I still need to check whether Read leaves the string empty when it refuses; if it can leave partial content, I have to clear it myself. The fstream include goes, and ovboundedfile.h comes in. A test should pin down three things: an oversize file enables no switches, a directory path enables none, and a normal file still parses as before.